The comparison pair still carries each study as loose patient, date and exam strings, and the report study does much the same, so each place builds its own study identity. The pair and the report study should both use the shared study key, so that studies are identified the same way everywhere.

Today StudyPair::take copies the open patient into patient1 and patient2, and copies dos and exam out of a small Selected struct into dos1/exam1 and dos2/exam2. TCompareForm::BT1Click then rebuilds a key on the fly for showStudy, passing exam twice, once as exam and once as the listed exam. That duplicates what StudyKey already models. I'll hold two StudyKey members, first and second. take will keep whatever keys it is given and then stamp openPatient onto both, so an unselected side still carries the open patient, as it does now. The titles will read dos and listedExam. listedExam comes from StudyKey::of, which probably cuts the exam the same way fromRow does. For a long exam that is a change from passing the raw exam.

The same refactor reaches other places. Selected goes away, and getimage builds keys with StudyKey::of. ReportStudy wraps a key, and its field lookup maps "exam" to key.listedExam. CdExportRun compares with sameStudy. Tests should check that take with zero, one or two selections leaves both patient ids equal to the open patient, and that the titles use the listed exam.